The browser benchmark reports resident memory after the scroll and after 30 s idle, but it gives no way to see why the figure is high. It does not say whether the C library's heaps hold the memory for live data or keep it as free space that is never handed back. Each memory report should also give the heap figures: what is in use, what is kept free, and how many heaps there are. The benchmark should also set up the heaps the same way the program does at startup, so the numbers match what users see.

Today `reportMemory` prints the resident size against its target, plus the renderer's cached sample bytes and count. That is all. When the scroll figure or the idle figure misses its 200 MB or 180 MB target, I cannot tell whether the cause is live allocations or free space that the C library keeps inside its arenas. Several glibc arenas, shared among threads, can each hold free memory without returning it. So the count of heaps matters as much as the bytes.

I add one line after the existing printf, using the heap helper from the shared measurement header. It reports in-use and free megabytes, both summed over all heaps by mallinfo2, and a heap count. The count comes from counting the heap entries in the output of malloc_info, because mallinfo2 only gives totals. Where the C library is not glibc, the helper returns zeros, so the line still prints and just reads 0. I also update the header comment so it says each memory report carries these figures.

The more important fix is in `main`. The real program calls `MemoryRelease::limitHeaps()` before it does anything else. The benchmark has to do the same as its first step, before the temporary folder and any threads exist. Otherwise it measures an arena layout that users never get, and the heap count would mislead. A check of the output should show the heap line right after each resident line. It should also show that the heap count stays within whatever limit `limitHeaps` sets. That limit still needs a look in MemoryRelease.